Time limits on the USB bridge are set library-wide with SetTimeouts and apply to every handle the bridge opens. When several meters are read at once, one caller changing the limit silently changes it for transfers on other meters. A limit of 0 also means "no limit", so a read from a silent meter can block for ever. Each read and write should carry its own time limit, and a limit of 0 should be refused. The simulated bridge used in tests should behave the same way, including how a short read times out.

Today the UsbBridge interface has SetTimeouts and GetTimeouts. LibusbBridge keeps readTimeoutMs_ and writeTimeoutMs_ as atomics, starting at kInitialTimeoutMs. TransferAll treats 0 as no limit and hands libusb a limit of 0, which libusb reads as wait forever. SimulatedBridge stores the two values under its mutex and never uses them: its Read fails at once when the meter's Send returns false. Two things are wrong. The shared limits let concurrent transfers on different handles change each other's deadlines. And a 0 allows an unbounded wait.

I am moving the limit into the Read and Write signatures as timeoutMs and deleting SetTimeouts and GetTimeouts, along with the stored fields, from the interface and both implementations. A per-handle setter is the obvious alternative. It would still let two callers on one handle race, and it keeps state that has to be read back. A parameter per call has neither problem. In TransferAll a limit of 0 becomes LIBUSB_ERROR_INVALID_PARAM, so the loop always computes the time left until the deadline and 0 never reaches libusb.

In the simulator, Read and Write both fail when timeoutMs is 0. Read needs to tell the cases apart, so SimulatedMeter::Send returns a Sent value instead of a bool. When the meter has too few bytes, the missing ones will never arrive, so I advance the simulated clock_ by the whole limit before failing. Tests can then watch the timeout happen without waiting in real time. Any other result that is not All fails at once, with no wait. SimulatedMeter, the callers in the transport and the existing tests all need updating to the new signatures. The transport probably needs to hold its own limits now.

I am also adding OpenHandleCount to the simulator, so tests can check that handles are closed even after their meter unplugs. Tests should cover four things: a 0 limit fails on both Read and Write, a short read advances the clock by exactly the limit, a full read does not advance it, and two handles read concurrently with different limits. OpenHandleCount lets them check for leaked handles.